When a CP932 file holds a character that has more than one code (one of CP932's duplicates), opening and saving it again writes a different byte sequence than the file had. Saving in the same code page should keep the codes the file was read with. The user should be told when a file mixes two codes for one character, because on save it gets the first.

Today ConverterDialog::OpenFile applies opened.form through SetTextForm and clears sourceUnkept_. It tells the user nothing about which codes the file used. Because the text is decoded to UTF-8, a CP932 duplicate's choice of code is lost, so save does not reproduce the file's bytes. TextForm is gaining a codes memory: the decoder fills it, and SavedFileBytes passes it to the encoder only when codes.codePage() matches form.codePage. In the dialog there are two remaining jobs. After opening, if opened.form.codes.Mixed() is not empty, I show MixedCodesWarning for its first entry in the status bar through ShowCounts, and an empty string otherwise. A character that appears under two codes can only be written back with one of them, the first, so the user should know.

In SaveText, when the user picks a different code page I already drop the byte order mark. I will also call form.codes.Clear() so no stale memory travels with the form. The codePage check in SavedFileBytes probably covers this too, but clearing is simpler to reason about. Tests should pin down two things: a CP932 file with duplicate codes round-trips byte for byte, and a file that mixes two codes for one character shows the warning.